The ListBox tests check each way of picking an entry unevenly. One test chains a program pick, a mouse pick in the open list and typing, with counts carrying over from step to step. Another covers keyboard picks but never watches Change. The mouse pick runs on a box that is never properly exposed. The typing check sits apart from the test that covers how typing ends. I want each way of picking checked on its own from the same start, with the same promise: one Click, no Change, the right entry and text. I also want typing checked alongside its endings, so a failure names its case.

Right now listBoxTypingAndPicking runs one ListBox through three steps. First it calls select(1) and expects one Click and no Change. Then it shows the box, opens the popup and mouse-clicks entry 2, expecting the click count to reach 2. Finally it types "COM9" into the line edit and expects four Changes, the click count still at 2, the text "COM9" and listIndex -1. listBoxKeyboardPick is separate. It builds a real window, waits for exposure, presses Down on the closed list, then opens the popup, presses Down and Return, and checks Click counts of 1 and then 2. It never spies on Change, so a keyboard pick that also fired Change would go unnoticed.

These tests are hard to read and fragile. Each step's expected counts depend on the step before, so one failure hides the rest. The mouse step shows a bare box without waiting for it to be exposed, and it clicks the popup without waiting for the view to become visible. The keyboard test has the sturdier setup. The real promise is the same for every route: one Click, zero Change, the chosen index and the matching "COMn" text.

So I am replacing both with one data-driven test, listBoxPick. Each row supplies a route and the index it should end on. Every row starts from the same setup as the keyboard test: a window, fill, select(0), qWaitForWindowExposed, focus, and the spies attached only after that. The routes are: "program", which calls select(picked); "Down" on the closed list, which lands on 1; "mouse" in the open list, which clicks entry 2; and "open list keys", which presses Down twice and then Return. Pressing Down twice is needed because the start is now index 0 rather than 1. The open-list routes first call showPopup and use QTRY_VERIFY to wait until the view is visible. The shared checks then compare listIndex to picked, and the text to "COM%1" built from picked + 1.

Typing moves into listBoxTypingEnds as a "still typing" row, added to the existing loop over "COM3" and "COM9". That loop already ends typing with Return, Enter, Tab or a click elsewhere, and then checks that listIndex is -1, that count stays 3, and that itemText(2) stays "COM3". For the new row, nothing should end the typing. Today the final else branch treats any unknown end as a click elsewhere, so I am narrowing it to an explicit "click elsewhere" test and letting "still typing" fall through. The focus wait already applies only to Tab and click elsewhere, so the new row skips it. I am also rewording the comment above the test to say that typing is a change and never a pick, both while it goes on and however it ends. Typing "COM3" mid-flow now covers the case of a match that has not been committed yet. I still need to confirm that the test's existing checks on Click and Change cover the mid-typing state the way the old four-Change assertion did.

The slot declarations change to match: listBoxPick_data and listBoxPick replace listBoxTypingAndPicking and listBoxKeyboardPick.

For edge cases, the mouse row depends on visualRect of an index being valid once the view is visible, which the QTRY wait secures. The "Down" row depends on the focused closed box stepping from 0 to 1. Row names spell out each route in words, so a failure report reads as a sentence. The send tests are getting the same treatment: the hexByte and period tables own the list of refused inputs, and the window-level tests keep only a couple of representative rows.